The logic frame spends too much time on unit perception and type checks. Every unit's perception pass builds its list of nearby obstacles in small steps, so a unit in a crowd reallocates that list again and again. It then hands the ids to the unit one at a time. Across the logic, map, police, traffic and trigger code, deciding whether a thing is a unit or a car walks the class tree on every call, and that happens for each neighbour of each unit. The frame should do the same work more cheaply, with no change in behaviour.

In this file, Perceive makes a default tCollection, asks the map's CollectObstacles to fill it within kPerceptionRadius, and calls unit.AddNeighbour once per entry. A unit in a crowd can perceive a hundred things or more, so the collection grows through many small reallocations. I will construct it with a growth step of 256 ids and hand the whole collection to the unit in one SetNeighbours call. I still need to check that SetNeighbours matches the old loop of AddNeighbour calls: whether it replaces or appends, and whether it keeps or drops duplicates.

The other cost is dynamic_cast<YLUnit*> and dynamic_cast<YLTCar*>, here in Compute and ThingDied and throughout the neighbour-heavy code elsewhere. I will give YLThing virtual AsUnit and AsCar accessors in const and non-const forms, plus null-tolerant free helpers UnitOf and CarOf. The base versions probably return null, with YLUnit and YLTCar overriding them to return this. The header only needs forward declarations. A null check matters because some call sites pass possibly-null results, such as GetThing or GetDriverThing, straight in.

The edge case is subclasses. Any class derived from YLUnit or YLTCar has to inherit those overrides, and nothing else may claim to be a unit or car, or callers will see different answers than the casts gave. ThingDied must still skip map removal for cars and still route contained units to their container. A test should check that UnitOf and CarOf agree with dynamic_cast for every thing type. It should also check that a unit's neighbour set after Perceive is unchanged.